The leading-number parser used for numeric column keys is an editor-local helper, and the editor's texts live in two separate headers. Block sorting of numeric columns (types E, F, N, S) should use the shared dbf-level leading-number parsing. It should take its messages from the unified language texts. Sorting results must stay the same, and there should be one place that defines how a cell's leading number is read.

Right now BlockSorter::compareKeys and sortedOrder call NumericPrefix::value to turn cell text into a double whenever isNumericKey accepts the field type (E, F, N or S). Other types fall back to AsciiFold::compare. ColumnOperations and TableSearch do the same parsing for recalculation, sums and min/max search. I'm moving all of them to dbf::leadingNumber so the dbf layer owns "leading number of a field value" and every editor feature reads numbers the same way. I'm not keeping a thin wrapper around NumericPrefix. The sorter also includes ColumnTexts.h and EditorTexts.h, which are being merged into editor/lang/GridoTexts.h, so those includes get replaced as well.

The comparison logic itself does not change: the strict less-than ternary still returns -1, 1 or 0, and the descending path and progress steps stay as they are. The risk is that dbf::leadingNumber may not match NumericPrefix::value on edge cases such as blank cells, a leading sign, surrounding spaces, or text with no digits. Tests should pin those inputs down. They should also check that sorting a numeric column with mixed and blank cells gives the same order as before. I'm also tidying compareKeys' brace style.